The client, the server session and the bench tools each carry their own loops for sending and receiving 128-byte frames. These copies already disagree on timeouts and on how a closed connection is reported. We want one shared way of moving frames so all sides behave alike, and the client's send calls should accept string views as well as strings.

Right now FrameConnection::Send builds a frame with FramesOfText and loops SendOnce until the whole frame is out. Receive loops ReceiveOnce, telling a zero return (closed) apart from a negative one, and checks LastReceiveTimedOut. FrameClient in the bench code repeats both loops but folds every failure into false. The bench server answers each receive with an OK frame, using single ReceiveOnce and SendOnce calls that never finish a partial frame. The Transfer enum lives in this client header, so the server side cannot share it. I will move Transfer and the send and receive loops into a protocol-level frame_io header. The client header then includes that header, drops its own enum and keeps the same three outcomes.

Send takes a std::string_view so callers can pass keyword constants without building a string. A view may hold embedded zero bytes, but a frame's text ends at its first zero, so the doc comment states that Send stops there. Receive's comment should also say that kTimedOut means the frame did not come in time. Ask follows the new signature. Tests should check that a timeout gives kTimedOut, a closed peer gives kBroken, a frame that arrives in parts still comes back whole, and text after an embedded zero is dropped.